A WAV or AIFF file with a few damaged header bytes can make the audio tool try to allocate gigabytes before it reads any audio. The decoder allocates whatever a non-audio chunk (a LIST chunk, for example) says it holds. A 20-byte file whose LIST chunk claims about 620 MB should not do that. A file cut off in the middle of a chunk's name and size should not send the decoder reading past its end either. Both cases should be refused at once as damaged input, with a message that names the bad chunk. Files and stdin pipes should behave the same way.

Right now CAudioReader::Open rejects folders and then hands the stream straight to sf_open_virtual. Nothing looks at the RIFF or FORM chunk layout before that. libsndfile trusts each chunk's size field, so a LIST chunk claiming 620373857 bytes turns into a huge allocation. A header cut inside a chunk's eight-byte name and size makes it read the size from beyond the end. I don't want to patch libsndfile, and its open call gives no hook for limiting chunk sizes. The check has to run on our side, before the decoder sees the bytes.

I'll read up to kHeaderCheckBytes (64 KiB) from the start and walk the chunks myself. For WAV the sizes are little-endian and the walk stops at "data". For AIFF or AIFC they are big-endian and it stops at "SSND". Any earlier chunk above kMaxHeaderChunkBytes (16 MiB) counts as damage. Each step moves past the eight-byte chunk header, the chunk size, and one pad byte when the size is odd. The message gives the chunk name as printable characters, with '?' in place of other bytes, plus the claimed size.

The cut-header check needs care. A chunk that spans the 64 KiB window is normal, and a short tail inside the window only means something when the window is the whole input. So the caller reports "whole" when the peek came back shorter than requested. The function reports a cut header only when the walk stops with fewer than eight bytes left and nAt < nSize. If the walk jumps past the end of the buffer, that is a chunk running out of the window, or out of the file, and not this check's concern. Anything that is not RIFF/WAVE or FORM/AIFF/AIFC, or is under 12 bytes, passes untouched, so other formats and empty files still get their existing errors.

Reading ahead needs something new on the stream: PeekHead. For a seekable input it can pread from offset 0 without moving the decoder's position. For a pipe it has to fill the stream's buffer without consuming it, capped at kHeadBytes. That cap needs a look: if kHeadBytes is smaller than 64 KiB, a short pipe read would be mistaken for the whole input. A read error becomes a "cannot read" failure using strerror. The tests should cover three cases. The 20-byte LIST file gives exit 2 and the exact claim text, both from a path and from stdin. A 19-byte file cut seven bytes into the chunk header is reported as ending inside a chunk. In neither case should an output file be written.